The bar's detail card currently picks its side from one fixed rule: it opens upward whenever the bar sits less than 260 points above the bottom of the visible screen. The card's real height is never considered. A tall card can run off the screen, and the current fix slides the whole window vertically, which drags the bar away from where the user left it. On narrow screens the bar can also be wider than the display.

What is wanted:
- The card opens on whichever side it actually fits.
- The bar never moves to make room for its card.
- A card too tall for either side is shortened to fit the available space.
- A bar too wide for its screen draws its segments in compact form.

Today `opensUpwardFor` takes the visible frame of the screen under the bar's bottom-left corner. It returns upward when that frame's bottom minus the bar's bottom is below `directionThreshold` (260). `checkPlacementDirection` feeds `opensUpward` and `cardShift` from the resting frame.

When the displays change and a card is open, `screenParametersChanged` re-anchors the window with `PanelReanchor::frame`. It then passes the result through `ScreenPlacementEngine::fitCardWindow`, which moves the window up or down until it lies inside the visible frame. That vertical fit is the problem: the window holds the bar, so fitting the card moves the bar. The fixed threshold is a guess about card size, and it is wrong whenever the measured card is taller than the room on the guessed side.

I want the side choice to live beside the other placement geometry, as a static `ScreenPlacementEngine::cardOpensUpward`. It keeps the threshold rule as the suggested side. Once an extent is known, it keeps the suggested side if the card fits there, takes the other side if only that one fits, and otherwise takes the side with more room. Room is measured from the bar's visible edge (inside `Metric::panelBleed`) to the visible frame's edge.

The controller's `opensUpwardFor` gains an optional `cardExtent` and delegates to that rule. It still uses the screen under the bar's bottom-left corner, so the helper that finds that screen becomes a small shared function. `directionThreshold` leaves the controller. `fitCardWindow` goes away, and `screenParametersChanged` uses the bare re-anchored frame, so the bar stays put.

Simply shifting the window is what the code suggests, and it is exactly what breaks the promise that the bar does not move. When neither side fits, the card must shrink instead. So the controller exposes a `cardRoom` property for the chosen side, and the content clamps the card's height to it.

`cardRoom` is unbounded (infinity) while no card is open, so nothing is clipped by accident. I also add `availableWidth`, the visible width of the bar's screen, so the content can switch to compact segments. It starts at the fallback visible frame's width and is refreshed in `setupPanel` and after each screen change through `followAvailableWidth`. Both properties get NOTIFY signals for the QML side.

The side can only be settled after the card has been measured. Before that, the first size report opens the card on the suggested side, which matches the no-extent branch. Once the card's height is known, `settleCardSide` picks the final side, and `cardDirectionSettled_` records that the choice is made, so later reports and `checkPlacementDirection` do not flip it back and forth. `releaseCardSide` clears the choice when the card closes.

A side change makes the content lay out again and report a new size. The `sizeReports_` counter probably lets me tell whether a report came in answer to my own change. `updateContentSize` needs that in card mode, and it still needs a careful look against these rules.

Drags keep suppressing all of this, as they do now. A no-screen setup must not crash, which `visibleFrameOf` handles by returning nothing.

Tests should pin down `cardOpensUpward` across four cases: fits on the suggested side, fits only on the other side, fits on neither side (pick the larger room), and no extent. They should check that `cardRoom` subtracts the bleed correctly in both directions. A screen change with an open card must leave the bar's frame unchanged. `availableWidth` should follow the screen, and `cardRoom` should return to infinity when the card closes.